Merging duplicate rows in the stock-balance list (TOstatokList::MergeDuplicates) is slower than it should be on large lists. It sorts every row and then folds equal keys in a second pass that reads each record again. I want the merge to be cheaper while giving exactly the same result. Rows already marked deleted must add nothing to any sum. Every record of the pool must still be held exactly once afterwards, either kept or spare, so nothing is lost or duplicated.

Today MergeDuplicates, when it is not handing off to TRowList, calls SortByArrival and then FoldFrom(0) and CheckSorted. SortByArrival builds a zero-initialised vector of three-word keys: (place, pack), (rz, upper date), (lower date, position). It sorts the keys and permutes the record pointers. FoldFrom then walks the sorted records and dereferences each one again for its quantities and Deleted flag. That is a second scattered pass over the rows, and the base item is probably larger than it needs to be. With Quantity sitting between the flags, the header is probably padded to four words. I plan to take the quantities and Deleted in the same pass that builds the keys, into arrays that are never zeroed. The fold then runs over those arrays in key order. It writes only to the row that takes others in, which is the first non-deleted row of each run of equal keys, with sums added in arrival order. Kept rows go first and empty or deleted rows go after them as spares. The list's count then has to shrink and the list has to be marked sorted without moving any record, so TBaseList needs a protected way to do that which refuses a larger count. Reordering TBaseItem's members gets the header to three words, and a static_assert holds it there.

Edge cases: a run whose rows are all deleted or sum to zero leaves no kept row. Signed-zero dates and NaN dates must still group the same way. The existing test should also delete some rows at random before the merge and leave them out of the model. It should check that the set of record addresses over Size is the same before and after.